Opening a project file trusts too much of what it reads. If the path points at a named pipe, the open blocks. If it points at a device, the open reads until memory runs out. A 4100-series project can store a slot count larger than its product holds, and every slot loop in the program then walks past the real slots. Tag service uses can carry item numbers that name no entry in their service's list. Such files should fail to open with the usual open-failure message, or be repaired on load and traced, so the first save already writes a sound project.

At the moment, LoadProject resets the model, hands the path straight to the XML parser and opens the root element. It never checks what kind of file the path is. That is how a FIFO ends up blocking the read and a character device gets read without end. The natural gate is QFileInfo(path).isFile(). It follows links, so a link to a regular file still opens, while pipes, devices and directories fail at once with kE_FAIL. An oversized regular file can still exhaust memory. I plan to move the body into a private LoadRegularFile and wrap the call in a catch for std::bad_alloc. The catch resets the model again, because a half-read project must not remain, then returns kE_FAIL. Catching only there keeps the parser code untouched.

In PlaceProduct, the stored MaxSlotCount attribute is parsed and applied to a 4100-series model without any check. Since every slot loop runs up to it, I will refuse the load when the value is negative or above product.maxSlotCount. Clamping would also work, but it would quietly change the layout the file describes, so refusing is the better choice. Before returning false, the refusal path has to call placer.ReleaseTemplate(), the same way the other failure exits from placement release what they took.

For tag uses, Open already merges pending tags and syncs the Modbus slave types once ReadProduct finishes. That is the right point to drop uses whose ItemIndex is negative or beyond the service's list. The bound comes from the data center: the largest of each entry's own Index or its position, with item 0 always allowed, and no limit for services that have no list. Each dropped use gets traced. Doing this during load means the repaired project is the one the first save writes.

Several other places depend on these values. The dialogs that loop to MaxSlotCount should loop to a bound that stays inside the slot mask. HasFreeSlot has to clamp before the +1 so the value cannot overflow. The tree label should widen ItemIndex to 64 bits before adding 1. Tests should feed a FIFO through the File menu, the latest-project entry and the command line, and expect the open-failure message immediately. They should also cover an oversized slot count and out-of-range uses.